Under Wine, running the program from a console as a plain command sometimes fails silently. This happens when the service control manager is starting some other service at the same moment. The program ends up acting as that other service. Its own command is never carried out, and the exit status the caller sees is lost. On Windows the program correctly falls back to console mode when it is not started as a service. The same should hold under Wine, so that scripted console use is reliable whether or not another service happens to be starting.

HostMain fills a SERVICE_TABLE_ENTRYW table with kServiceName and ServiceMain. It always calls StartServiceCtrlDispatcherW first and runs the console path only if that call fails. On Windows the call fails quickly for a process the manager did not launch. Under Wine, a console process that makes the call while the manager is starting another service can pick up that service's control pipe. It is then handed that start request and runs ServiceMain as if it were that service. The user's argc/argv command never reaches run, and the status the caller expected is gone. The root cause is that the dispatcher call decides the mode by itself, and under Wine it can answer wrongly.

I want to decide first whether the manager is really our parent. I'll take a Toolhelp32 process snapshot, map process IDs to entries, find our own entry, look up its th32ParentProcessID, and compare the parent's exe name case-insensitively with services.exe after stripping any directory. Only when that matches do we call the dispatcher. Dropping the dispatcher call entirely isn't an option, because real service starts need it.

When the snapshot fails, the list is empty, or our own entry is missing, I return true so the dispatcher decides, as it does today. If the parent has already exited and is not in the list, I return false. A service's parent, the service manager, should still be running, so a missing parent most likely means a console launch. Parent PIDs can be reused, but then the name would rarely be services.exe. I need to add the tlhelp32.h, cwchar and map includes.

A test should pin down two cases under Wine. First, a console invocation issued while another service is starting still runs its own command and returns its exit code. Second, a real service start still reaches ServiceMain.